Calendar-sync export rules cannot yet be checked before saving. Nothing decides whether a rule's calendar, caregiver, children, event types, exclusions and title components are usable. New rules have no sensible default period, export outcomes cannot be reported, and a rule cannot be printed readably in log lines. The editor and exporter need all of this to refuse broken rules and report what happened.

Today CalSyncExportRule holds an identifier, a date interval, title components and related fields, and it can order title components by their codes. Nothing on it says whether a rule is usable, so any caller would have to work that out itself. I want the rule to answer that with a const isComplete. It needs the available device calendars, passed as shared pointers to const devicecalendar::Calendar, and the list of CustodyPerson. The rule is complete when its calendar is among those calendars, its caregiver and at least one child match persons, it has event types, not all three exclusions are set, and it has title components. Passing these in, rather than having the rule look them up, keeps the struct plain and easy to test. This means the header must include CustodyPerson and Calendar, plus <memory>.

I also add an ExportResult enum with the cases incompleteRule, success and failed, and a caseName for logging. There is a static defaultDateInterval that spans from the start of the given date's year to the start of the year after the next one, in the current calendar. Finally, description() lists every field. Tests should cover each way isComplete can fail, including the case where all three exclusions are on and the case where no child matches. They should check the interval bounds at year edges and the exact caseName strings.